The test suites are inconsistent. Test classes are named TestChartExport and TestPlotCommand, but their files are tst_*.cpp. Some tests read files through a helper called ReadFile, while others use ReadAll. The test classes should be named after their files, and every suite should read and write files through one shared pair of helpers. That way the suites read alike, and failures in test output carry the file's name.

In the chart export test, the QObject class is called TestChartExport while the moc include is tst_ChartExport.moc. The class name is what QTest prints in its output, so the names don't line up. The test also reads rendered SVG and PDF output through ReadFile. Other suites already use ReadAll, and the log file test keeps its own local WriteBytes. I want every suite on the shared helpers: ReadAll for reading, and a WriteFile that returns success, so callers can wrap it in QVERIFY. A void helper with QVERIFY inside only returns from the helper, not from the test.

Here I rename the class to tst_ChartExport, in both the declaration and QTEST_MAIN. I also switch both reads to ReadAll. The assertions keep their meaning: the SVG starts with "<?xml" and carries the two stroke colours, and the PDF starts with "%PDF". The same rename and ReadFile-to-ReadAll swap go into the plot command test. The log file test drops WriteBytes and renames every out-of-line member definition. I still need to check that the shared helper header declares ReadAll and WriteFile with matching signatures, and that nothing else still calls ReadFile.